The XML import into the library accepts documents it should refuse. It takes an object whose naming text is empty, even though nothing could ever name that object again. It takes a meta Unit it does not recognise and then reads every length unscaled. It lets malformed UTF-8 through, and those bytes quietly become U+FFFD. Each of these should fail the import with a message that names the offending element and attribute, and the message must itself be valid UTF-8. An empty profile size must still be accepted.

Right now checkedText only asks isXmlUtf8, and that function looks at just two things: control bytes, and the EF BF BE/BF sequences. A stray continuation byte gets through, and so do overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Later decoding turns them into U+FFFD. The unit lookup is also loose. When the caller asks for -1, the Reader runs unitFromName on the meta Unit text, and if that text is unknown it still gets -1, which means the scale is 1.0. A typo such as "Furlong" therefore brings in every length unscaled, and nothing reports it. Key text fields go through checkedText, but nothing checks whether they are empty.

My plan is to turn the byte checker into xmlUtf8Fault, a proper UTF-8 decoder that returns a reason string, either kNotUtf8 or kCannotCarry, and to keep isXmlUtf8 as a thin wrapper over it. checkedText can then put the reason straight into the message. For the unit, I want to fail only when a Unit element exists and its text is unknown. A missing Unit should still mean "take the lengths as they are". An empty Unit is an error, because an empty string is not a known unit name. The message quotes the text only when that text is valid UTF-8, so the error itself stays text. where() gets the same treatment: I replace high and control bytes with '?' when the value is not UTF-8, and I stop truncation from cutting through the middle of a character. For empty keys, I reject only the first key field. A profile's size follows its profile name and may legitimately be empty.

The initial-content loader used to pass -1 for unknown units, and that would now make it throw. It should fall back to the library's own unit instead. The tests should cover an empty name, including an empty name sitting next to a numeric key part and one on a definition, an unknown unit and an empty unit, each kind of bad UTF-8 including one inside a list entry, and a check that every message round-trips through UTF-8 unchanged. One more test should show that a profile with an empty size imports and can be found by its key.